The timeline strip under the view keeps the slider and the whole readout (frame number, time, pace with the speed in brackets, and the speed control) on one row. The readout labels have fixed widths, and nothing keeps the slider from shrinking, so in a narrow window the slider gets too short to aim at a frame. Where the window is too narrow, the readout should move to a row of its own under the slider, leaving out the bracketed speed that the speed control already shows. The slider should keep a usable length, and it should return to one row when the window is wide enough.

Today the constructor builds one horizontal layout: the slider with stretch 1, then the frame, time and pace labels, then the speed box. The short-file note sits under it. `fixWidth` pins each label to the width of its widest text with every digit turned to 8. For the pace label, `setSequence` measures "N fps shown / M fps (speed)" using the first step's speed text. The labels and the box cannot shrink, and the slider has no minimum width, so every pixel the window loses comes out of the slider. I want a slider length it never goes below. I'll make that a public constant in the header so tests can use it too.

My plan is two rows inside the existing vertical layout: a slider row and a readout row under it. The labels and the speed box move between them depending on the width. I rejected the obvious alternatives. Letting the labels elide or shrink would make the numbers jump around, which is exactly what `fixWidth` exists to prevent. Dropping the readout entirely would lose information. In two-row mode the speed box stays beside the slider, and the pace text drops its " (speed)" part because the box already says it. That also makes the pace label narrower, so I need two widths for it. I'll split a `widthOf` helper out of `fixWidth` so `setSequence` can measure the pace text both with and without the speed suffix, and keep both numbers.

The switch point comes from a computed one-row width: the row margins, the slider minimum, the frame and time label widths, the full pace width, the speed box's size hint, and four gaps between the five items. The bar goes to two rows when its width is strictly less than that. Its minimum width becomes the larger of two sums. The first is the slider row in two-row mode (margins, slider minimum, one gap, speed box). The second is the readout row: its left margin, the three labels with the short pace width, and two of its tighter gaps. The readout row has no right margin because it ends where its text ends, and a stretch fills the rest. The speed box also needs a fixed size policy. Otherwise the layout could squeeze it below the hint I am adding into these sums.

`arrange` runs from `resizeEvent` and from the end of `setSequence`, because the widths change with each sequence. It always sets the pace label to the width that fits the current mode, then returns early if the mode has not changed. When the mode does change, it takes the four widgets out of both rows and deletes any leftover items, such as the old stretch, from the readout row. It then re-adds the labels to whichever row is right and puts the speed box back at the end of the slider row. The pace text also has to be rebuilt at that point, so `showPace` will remember the last value it was given and `arrange` will call it again with that value.

One edge case concerns the frame and time labels. Their widths are read with `width()`, so they must already be fixed by the time `setSequence` computes the sums. That ordering probably holds, but I should confirm it. The header also needs the two row layouts, the remembered widths, the mode flag, the last pace, the `resizeEvent` override, and a class comment about the move. The short note's margins become the shared row margins.

A test should put the bar at a width just under the one-row width and check three things. First, the labels sit below the slider. Second, the slider is at least the minimum width. Third, the pace text has no bracketed speed even when the speed is not normal. Widening the bar should bring back one row and the bracket. Finally, the bar's minimum width should let both rows fit without clipping.